Saving readings from the chart ("in view" or "between cursors") takes the rows and the range before the file dialog opens. The dialog is modal, but while it is open a file can be read again or the cursors can move. The save then writes stale or dangling readings. The readings should be taken only after the user picks a name. If they are gone by then, the user should get a clear message.

Right now ReadingsSave::saveInteractively does everything in one call. It gets the rows, first, last and series up front, asks the dialog, saves, shows a warning on failure, remembers the path and returns it. The caller in the chart tools evaluates readingsInView() or readingsBetweenCursors() and takes a reference to entry.rows() before the dialog runs. Anything that happens during the modal loop is therefore ignored, and the rows reference may no longer be valid. I'll split the call in two. ask only shows the right dialog and returns the path, or none on cancel. saveAsked does the override cursor, the save, the warning titled from titleOf(what), and remember(path) only on success, then returns a bool.

Splitting the call seems better than passing a callback into ReadingsSave. It keeps ReadingsSave free of chart types. The caller takes a function that yields the span. It calls the function once before asking, so there is no dialog when nothing is available, and again afterwards. The second time it checks that the span exists, that the series index is in range, and that the series still has rows. If any check fails, it warns that the readings are no longer there. Only after a successful save does it emit readingsSaved with the fresh span. Tests should cover a cancel (nothing saved or remembered), a failed save (path not remembered), and a change to the readings during the dialog (the new span is saved, or the warning appears).